The keystrand plugin tests each build the JSON paths of a device, its streamers and its receivers by hand. The actions test does it for device 7 and the plugin-device test for device 5. The two copies differ only in the device id, which is typed into the string literal instead of taken from kDeviceId. If the path format used in actions and change lists changes, or a test switches device, every copy has to be found and edited, and one that is missed fails in a way that is hard to spot. One shared definition, parameterised by device id, is wanted.

Right now the actions test has three private helpers in its anonymous namespace: devicePathText, streamerPathText and receiverPathText. devicePathText returns "$.Devices[?(@.Id==7)]". The other two append ".Streamers[?(@.Id==N)]" or ".Receivers[?(@.Id==N)]" to it. The plugin-device test has the same three helpers with 5 in place of 7. Both files also declare a kDeviceId constant with the matching value, but the helpers never read it. The id is written twice in each file, and nothing ties the literal to the constant.

The fix is to move the helpers into the shared testing support, next to initJson in namespace orv::testing. They become devicePath(unsigned int deviceId), streamerPath(unsigned int deviceId, int id) and receiverPath(unsigned int deviceId, int id). The header declares them with a short comment saying these are the paths that actions and change lists use. The implementation builds the same strings as before, with the device id turned into text by std::to_string. I use unsigned int for the device id to match kDeviceId and initJson's port parameter. The slot id stays an int, as it was in the old helpers.

I considered keeping per-file helpers that pass kDeviceId through to a shared formatter. That would still leave two thin wrappers to keep in sync and saves only one argument per call. Passing kDeviceId at each call site is clearer: the reader sees which device the path refers to, and the literal can no longer drift away from the constant. I also drop the "Text" suffix, since the new names are unambiguous in their namespace.

In the actions test I add using-declarations for devicePath, streamerPath and receiverPath, delete the local helpers, and rewrite each use as streamerPath(kDeviceId, n) or receiverPath(kDeviceId, n). That covers creating and deleting streamers, the two-streamers-in-one-list case, creating and deleting receivers and deleting a pending one, the SAP auto-connect flow, and the give-up outcomes. The longer calls push several EXPECT_EQ expressions past the line width, so they need rewrapping. Only the layout changes there; the expected JSON objects keep the same Data, Operation and Path contents. devicePath itself is used directly only in the plugin-device test's sample-rate step. I import it in both files for symmetry, and in the actions test it is reached only through the other two helpers.

The plugin-device test gets the same treatment: using-declarations, the local helpers removed, and call sites using kDeviceId, which is 5 there. Its change() helper stays as it is. I should also search the rest of the test tree for other hand-written "$.Devices[?(@.Id==" strings that could be switched over. I don't know of any offhand, so that still needs a look.

No new test is needed. The existing assertions already compare produced change lists and paths against these helpers, so byte-for-byte identical output is the check. The strings stay the same provided std::to_string on an unsigned 7 or 5 gives "7" or "5", which it does, and the filter form "[?(@.Id==N)]" is carried over unchanged. If both suites still pass, the refactor kept every expected path exactly as it was.